Receiving an invoice (Rcvd) can record an amount that does not match what is stored. On an invoice loaded back from the open list, lines added but not saved are left out of the saved invoice and its stock use, yet the amount received comes from the screen. Likewise, a discount typed after Save can be received or passed over silently. Receiving should always settle the invoice as stored. Unsaved edits on a loaded-back invoice should be offered for saving first. Edits made after a save should be refused with a clear message. Close should still warn about unsaved work.

Right now ReceiveInvoice takes an invoice number and a due amount from its caller. It writes that figure into InvM.Rec and clears Locked. Then it rebuilds RecipeQty from the invoice's saved lines and applies the stock difference. The amount and the stock use therefore come from two different places: the caller's figure and the database's lines. On the invoice screen the caller's figure is probably the on-screen total. If the cashier loads an invoice back with F8, adds a line and presses Rcvd without saving, the received amount can include the new line while RecipeQty does not. The same mismatch happens when a discount is typed into Text10 after a save.

The backend side is to stop trusting a passed-in amount. I will lock the InvM row with a select for update and check Cancelled. The due is read from the stored NTotal + Stax - Disc, rounded with RoundHalfAway, written to Rec and returned in a Received result. Doing the read and the write under that one lock means a till that saves or receives the same invoice at the same moment cannot slip in between. I could instead have the screen pass a carefully recomputed total, but two figures for one invoice would still drift apart. I would rather the database be the only source.

That leaves the screen to make sure what is stored is what the cashier means. There are two cases. On a loaded-back invoice in edit mode with unsaved changes, Rcvd should ask "Do you want to save this invoice?". Yes saves, including the new line and its recipe, and then receives. No leaves everything alone: nothing saved, nothing received, the extra line still in the grid, and the invoice not finalized. On an invoice that was just saved and then changed, neither Rcvd nor Save should act. Both should refuse with a "NOT Saved" message telling the cashier to load it back from the open invoices. The stored row must stay untouched, with Locked still 1 and Rec and Disc still 0. In both cases Close must still ask "Current Invoice is not save. Do you want to Close it?", and answering No must keep the screen open.

Other callers need to follow the new signature. The backend invoice tests call ReceiveInvoice with only the number. Their helper that saves test invoices now has to fill in real totals through CalcTotals, because the stored totals are what gets received. The manage-invoice tests lose their hard-coded amounts as well. I still need to check every other call site on the screen side.

In this screen test file I will add a helper that saves a one-burger take-away invoice and returns its number. First it sets Locked to 0 on every row in InvM, so that this invoice is the only open one the F8 list can load. A second helper reads the stored due with the same rounding, which is why this file now includes common/helpers.h for RoundHalfAway.

The first test loads the burger back, adds chips and presses Rcvd, answering Yes. It should pin down these points:
- exactly one question is asked;
- two Invoice rows are stored;
- Rec equals the stored due, which equals the label the cashier saw;
- Locked is 0 and RecipeQty has rows for the chips.

A second pass adds another line and answers No, then checks that nothing changed and that Close asks. The second test types a discount after saving, checks the refusal from both buttons, then loads the invoice back and checks that the discount is saved and received at the stored figure.